Timeline buckets report only the call count, total DMCL time and maximum duration. That hides whether a busy stretch was slow for most calls or for just a few. Each bucket should also give the mean and the exact p50, p95 and p99 of its call durations. These figures must stay exact after the timeline widens and merges buckets, and they should appear in the reports.

Today each Timeline bucket holds calls, dmclMs and maxMs. When the timeline widens, Merge adds the counts, saturating-adds the totals and takes the larger maximum. That is enough for sums and maxima, but a percentile cannot be rebuilt from the percentiles of the parts. Keeping every raw duration in each bucket would grow without limit. Since DurationHistogram already gives exact nearest-rank percentiles, I will give each bucket one of those and merge histograms when buckets merge. That only works if merging two histograms leaves exactly the state that adding every duration to one would. I need to confirm the merge does this, and probably that it keeps the total saturating the way the old code did.

The new fields then have to flow onward: TimelineBucket gains meanMs and the three percentiles, the JSON timeline gains them with a version bump, and the text timeline can show a p95 row. The histogram test should merge parts that include empty histograms, zeros, values on both sides of 64, and a large outlier. It should then compare count, total, the percentiles, the maximum and countBetween against a single histogram fed everything.